Once a test hangs up its pseudo-terminal pair, the slave's number is freed and goes at once to the next pseudo-terminal created by any process. A client still reopening the old path can then land on another test's or program's device. A vanished device's path should stay unusable until the pair ends.

Right now PtyPair::hangUp() closes the slave descriptor and then the master, and the destructor only calls hangUp(). Closing the master is what hangs up whoever has the slave open and takes the path away. Closing our own slave as well drops the last hold on the number, so the system hands it to the next pseudo-terminal anywhere. I want to close only the master in hangUp() and keep the slave descriptor in a new member, m_reserved. The destructor then closes it after hangUp(). That keeps the number taken for as long as the pair exists. Keeping the slave open is simpler than having tests avoid reused paths, which they cannot control.

The header comment for hangUp() needs updating too. A second hangUp() call must not overwrite m_reserved. It won't, because m_slave is already -1 by then. A test should hang up, check the port reports vanished, then create another pair and check it gets a different path. Reopening the old path should fail. A client-level test can check that a reused number, if one occurs, is not opened. Otherwise it skips.